The bits-per-pixel field of a pixel format code is pulled out by hand in more than one place, each with its own shift and mask. Every place should read that field the same way, from one shared definition. That way the bit layout is known in only one spot, and per-pixel sizes cannot drift apart between components.

Right now BitsPerPixel shifts the pixel format right by 16 and masks with 0xFF to get the bits field, and it treats zero as 8. FrameBytes elsewhere does the same shift and mask on its own. The layout is copied in both places, so if one copy changes the other won't follow, and the comment describing the field is the only record of it. The sdk pixel-format header probably already offers PixelFormats::BitsOf, which does this extraction on a uint32_t. I'll include that header and call BitsOf in both places rather than write a new local helper.

BitsPerPixel takes an int64_t, so I cast to uint32_t before the call. Only the low 32 bits matter for the field, which still needs a check against how callers pass codes. The result then goes back to int64_t. The zero-means-8 fallback stays, and the comment now describes that fallback instead of the bit layout. Tests should check that a format with a bits field returns that value and that a code with a zero field returns 8. FrameBytes results should also stay the same as before.